Several test files each define their own message sink: a recording one in two places, a NullSink that drops messages, and a local "Quiet" sink in the demo-loading helper. Tests should share a single recording sink so message capture works the same everywhere and isn't copied around.

Today `LoadDemoSurvey` declares a local struct `Quiet` derived from `survey::MessageSink`. Its `ShowMessage` only sets `failed = true`, and the function returns false if that flag is set. The listing-window tests and the raw-survey helper header each carry a `RecordingSink` of their own that pushes every text into `messages`. The pipeline test uses a `NullSink` that ignores everything. That is four variants of one idea. `RecordingSink` is the most useful of them because it keeps the text, so I am moving it into a shared header and including that header wherever the copies are.

In this helper, `sink.messages.empty()` is the same check as `!sink.failed`. Any call to `ShowMessage` made the old result false, and any call now leaves `messages` non-empty. The helper no longer names `MessageSink` directly, so its include changes to the new header. I will probably keep the other includes, but they need a look. The pipeline test switches from `NullSink` to `RecordingSink` too, and there the collected messages are simply unused. No new test is needed beyond the existing demo-loading and pipeline tests still passing.